When the player finds an item, the request form shows its picture beside the form. Items drawn on a tile show an edge, but a sword or a bow is only a glyph on clear ground, so it floats without a frame. Every found item's picture should stand in the same frame the item list uses. A gained card's picture is already framed and should not get a second frame.

Today ProcessRequestForm sizes and places spellfound beside reqform, and in case 99 it makes the picture as wide as it is high. A weapon's picture is its bare glyph, because when worn it stands behind the paper doll, so it has no edge of its own. Adding a border to the weapon art would spoil the paper doll. I would rather lay a separate sprite with the sframe_1 material over the picture. It takes spellfound's width, height and position, and it is shown only when there is a picture and rfcase is 99. A card picture therefore stays unframed.

The scene table needs a founditemframe HUD sprite under dcrf, listed after spellfound so that it draws on top. The form class needs the pointer. The hide loop that runs when rfmode ends must also include the frame. A test should go through every demo item and check that the frame is visible, uses sframe_1, and matches the picture's size and position. It should also check that the frame hides after OK and is absent for a card.